Every photo the booth handles makes glibc map its large decode buffers from scratch and unmap them on free. A 24 MP camera JPEG needs 48 MiB of coefficients, so the kernel clears fresh pages for every photo. Large image-sized buffers should be reused between photos instead, so each photo finishes faster.

Right now restartWithHugePages only adds the huge-page tunable to GLIBC_TUNABLES and re-execs. It never touches malloc's mmap threshold. glibc's dynamic threshold tops out at 32 MiB, so every block above it becomes its own mapping and is returned to the kernel on free. With the new in-process JPEG paths (lossless mirror, 1/8-scale thumbnail, scaled decode for print), those big blocks come back every photo. I want them served from the heap and kept there. I'll use mallopt to raise M_MMAP_THRESHOLD to a 128 MiB constant. I'll also raise M_TRIM_THRESHOLD to twice that, so free doesn't give the memory straight back by trimming.

I'll make this a separate keepLargeBuffers() and call it from restartWithHugePages before the GLIBC_TUNABLES check. That way it runs even when the tunable is already present and we return early. It is skipped when MQ_NO_HUGEPAGES is set or argv is missing, and that is probably acceptable. It also stays a no-op outside Linux with glibc. The header comment needs to mention the call. A test can only check that it runs harmlessly; the real gain is timing.